Today the render command cannot choose how the plug-in limits OUT. The passes toward the target always run in whatever limiter mode the state carries, and that is the classic mode after a new learn. So the waveform between samples can still go over the ceiling. The loop also has no guard against the limiter working hard for long stretches.

I want a `--limiter` option (classic or true-peak). The passes toward the target should default to true-peak. With `--single-learn`, or with a `--state-in` used as it is, the state's own mode should stay.

I also want a `--limiter-guard` share that stops the gain from rising when the true-peak limiter cuts deeply for too long. The report should say which mode was used. The plot should show the limiter's gain reduction.

Right now `settleState` fills the report with tone, intensity and ceiling from the processor, but not with the limiter mode. `renderAndWrite` builds a `LoopSettings` from the target, the ceiling, the clamp guard, whether to adjust, and the block size. It never tells the loop which limiter the plug-in is running, so the loop cannot judge a pass by how hard the limiter worked. `renderSteps` takes the request as given.

The default depends on what kind of render this is, and that is the subtle part. When the command makes passes toward the target, true-peak is the right default. When the user asks for `--single-learn`, or hands in a saved state to render as it is, the output has to match the plug-in's own render. In those cases we must not override the state's mode. I'll add `passesTowardTarget`, which is true when `singleLearn` is off and we either learn fresh (no `stateIn`, or `forceLearn`, or an explicit `learnAtSeconds`). `defaultLimiter` returns the true-peak index in that case and nullopt otherwise. A nullopt leaves the state's parameter alone. `renderSteps` copies the incoming request, and fills in `settings.limiterIndex` only when the user gave none, so an explicit `--limiter` always wins.

I'll read the mode back from the processor in `settleState`, not from the request. That way it reflects what the plug-in will actually do after learn or restore. The report stores the mode's word. I look the index up with `product::choice` over `product::limiterModes`, falling back to `classicLimiter`. In `renderAndWrite` I map that word back to an index for `loop.limiterMode`. Anything that isn't the true-peak word counts as classic.

The loop now has a `limiterGuardShare`, and the pass code accepts a pass only if the limiter's share beyond `limiterGuardDepth` stays within it, in true-peak mode only. The report's `limiterGuardShare` should be 0 in classic mode, so it doesn't claim a guard that never applied. `explain` now takes the final pass too, probably so a limiter stop can quote the share it measured.

The plot gets the final pass's `limiterTrace` and the `traceSeconds` step, so it can draw gain reduction under the true-peak curve. Copying the trace into `MasterPicture` is enough here. The drawing code needs its own look.

Tests should pin down the following:
- `--single-learn` renders in the state's own mode and still matches the library's learn-restore-render sample for sample.
- The first pass in that same mode equals that render.
- Plain passes default to true-peak.
- `--limiter classic` overrides the default.
- The reported mode and the limiter guard share (zero under classic) come out as expected.